The grouped-list test helpers have a leftover debug print in the rebuild timing test that writes a "REBUILD" line to stderr on every run. Also, row counting repeats a tree walk that the record-collecting helper already does. The test output should be clean, and the helpers should share one traversal.

Right now countDataRows walks the GroupedListModel on its own. It recurses through each parent and counts every non-group child as one data row. collectRecords, just above it, already walks the same tree and gathers the data records into a QVector<int>. Two walks over one structure can drift apart, for example if one of them later learns to skip or treat some rows differently. I'll make countDataRows call collectRecords and return the size of the vector, and drop its parent parameter. This only holds if collectRecords adds exactly one entry per non-group row, so I still need to check its body before relying on it. Callers that pass a parent would break, so those need a look too. Probably every caller counts from the root.

The performance test times setRowOrder(QString()) and then prints the elapsed time with fprintf before the QVERIFY2 check. The failure message already reports the time, so the print adds nothing, and it clutters stderr. I'll remove it and leave the under-2000 assertion as it is.